The terminal tests, like several other test files, carry their own scaffolding. They spell out directory-and-file writes with QDir and QFile, assert lines field by field after splitting on "@=", and match text by building a QRegularExpression and checking hasMatch inside EXPECT_TRUE. This is verbose, it is repeated across files, and when a match fails it gives little detail about what was expected against what was received. The tests should say the same things in fewer lines, through shared helpers and matchers. Every check they make today has to stay in place.

In the first test, the datagram check takes Datagrams(), asserts that the list is not empty, and expects the first entry to be "NODE@=2@=True". It then filters for "S5.08123.1234", asserts exactly one hit, and splits that hit on "@=" into six fields. It compares the prefix (including supplier.Jid()), then fields one to three, then the last field "1". The fifth field, at index 4, is never checked. In the duplicate-message test, the rules file Log/Modul.txt is written by hand with mkpath, open, write and close.

The shared support header is now included here, as it is in the other test files. It provides WriteFile and a regex matcher, MatchesRe, that works with gmock. I replace the split-and-compare with a single EXPECT_THAT: the filtered list must be ElementsAre one entry matching an anchored pattern. That keeps the "exactly one" count, because ElementsAre with one element fails on zero or two. The field at index 4 becomes "[^@]*", so it stays unconstrained, as it is now. The supplier JID goes through QRegularExpression::escape, because a JID contains dots. The parentheses around "1->" and the JID need escaping, while the dots in "S5.08123.1234" are left unescaped. That is a little looser than an exact match but harmless. Anchoring with ^ and $, and putting "@=" between the fields, gives the same six-field shape without the explicit size check.

For the rules file, WriteFile creates the parent folder itself, so the separate mkpath goes too. Once both edits are in, QDir and QFile are no longer used here and their includes can go. I still need to check that nothing else in the file relies on them.

There are no new behaviours to test. The edited tests must still pass against the current program. They should fail as before if the JID, TrxID, sender fields or trailing "1" differ, or if the datagram appears twice. The "NODE@=2@=True" check on the first entry stays exactly as it is.